Loading textures from BMP files only handles 24-bit and 8-bit pictures, and any failure comes back with the same vague result code. A caller cannot tell a missing file from a corrupt or unsupported one, or from one too large to hold. 32-bit BMPs should load too. Separately, tests and tools need to read back the pixels of a render-target texture, not only the back buffer.

Today the device interface documents createTextureFromFile as reading 24- or 8-bit BMPs, keyed so that pure black becomes transparent before stretching to power-of-two sides, and failures only write some result code. The existing codes are kOutOfMemory, kOutOfVideoMemory, kNotAvailable and kInvalidCall, plus presumably kFail above them, but none says "the file is bad". I am adding kInvalidData at -6, the next free value, and documenting the contract: a missing file gives kFail, a short, corrupt or unsupported file gives kInvalidData, and an oversized one gives kOutOfMemory. 32-bit BMPs join the supported set. The loader in each backend probably needs to change to report those codes and decode 32-bit rows. Header sizes and palette bounds need checks so that a truncated file maps to kInvalidData rather than a read past the end.

I also want readRenderTarget next to readBackBuffer. It uses the same ARGB, row-0-at-top layout, but at the target's own size, and it returns false for non-target textures and on the null backend. Because it is pure virtual, every backend, the null one included, must implement it. Tests should pin down the code for each failure kind, 32-bit loading with keying, and readback size and orientation.